When a folder holds a file whose name has bytes that are not valid UTF-8, the wildcard file listing still returns it. The decoded name points to no real file, so opening it later fails. Such names should be left out of the listing, the same way QDir's own listing drops them, so that every name the listing returns can be opened again.

listMatchingFiles reads entries with readdir, skips dot-names, and decodes each d_name with QFile::decodeName. It then keeps the name if the wildcard pattern matches and isListedFile accepts the entry. If the raw bytes are not valid UTF-8, decoding swaps in replacement characters. The resulting QString names a file that does not exist, yet it still goes into the list. The check I want is a round trip: run QFile::encodeName on the decoded name and compare it byte for byte with d_name. A mismatch means the name cannot be opened again, so the entry is dropped. Pure-ASCII names always come back unchanged, so I skip the encode step for them. That is the common case and saves an allocation.

I put this check after the pattern match and before isListedFile. A name that fails the pattern costs nothing extra, and a name that fails the round trip never reaches the stat call. The comparison is made on the untrimmed decoded name against the raw bytes. The later trimmed() stays as it is. A test should create a file whose name holds a stray byte such as 0xFF, next to ASCII and valid non-ASCII UTF-8 names. It should check that only the stray-byte name is missing from the result.